The helpers that read and edit a settings table's single record live under the admin module and its namespace. Other programs that need the same one-record access cannot use them without depending on admin. Make this shared, non-admin code that every caller can use.

Today CDefaDoc::Load calls admin::ReadRecord on a CDAODef, and CDefaDoc::Write calls admin::EditRecord with a lambda that copies the page's fields into the record. Both come from admin/core/settingsrecord.h. Nothing in them is specific to admin: they open a CDAOEFSet on its first record and edit that record in place. I am moving the header to db/settingsrecord.h beside the DAO classes and renaming the namespace to vantora::settings. I am also adding LoadRecord, which reads the record at a program's start and reports a failure with a message naming the table, so other programs can reuse it.

I am choosing a clean move over leaving a forwarding header or a namespace alias in admin. There are few callers, and an alias would keep the admin path alive. In this file only the include and the two qualified calls change. The behaviour stays the same, including the zero fallbacks when the read fails. The other admin documents (barcode/touch, facility profile, workout verification, password, bonus values) and the password gate need the same edits. I should grep for any remaining admin::ReadRecord or admin::EditRecord and for the old include. A build proves the move. The existing document tests should still pass unchanged. A small test could pin LoadRecord's message for an empty table.